Saving an ignore list writes a sibling file named after the list plus ".new", then moves it into place. That truncates or deletes any user file already using that name, and it can leave a stray file in the program's folder. Saving should touch no other file in the folder. A failed save must still leave the previous list intact and report the system's reason.

Today `ReplaceFileText` always uses `path + ".new"`. It calls `Create` on that name, which truncates any existing file there, then `Replace` to move it over the list. On any failure it calls `Remove` on that name. So a file the user happens to keep under that name gets overwritten or deleted. I could keep the helper and generate a unique temporary name, but doing that reliably is platform work. So I'll collapse `Create`/`Replace`/`Remove` into one `IIgnoreFiles` operation. Its contract is that the new file takes the path's place in one step, without touching other files. `SaveToFile` then simply calls it, and the helper goes.

`TWin32IgnoreFiles` has to implement the new method, and its approach still needs a look. The test fakes `TNoFiles` and `TMemoryIgnoreFiles` change to match. The memory fake should throw without storing anything. The editor test then pins that a failed save keeps changes pending. The cut-short test checked the helper's guarantee, so it no longer has anything to check at this level.